Capturing a region sometimes ends in an analysis overlay with no picture, which cannot answer any question. This happens when the screen cannot be read, when a drag strays onto another monitor, and when the screen has changed since the freeze. Each case should give a sensible result. An unreadable screen should open nothing and log why, and the next start should try again. A drag past the edge should stop at the captured screen. The crop should come from the picture the user actually saw. Separately, when another window takes the keyboard, the overlay should close and keep its answers.

Today `showSelectionOverlay` stores whatever `ScreenGrabber::grabDisplay` returns as the frozen frame, even a null image. The selection window opens over nothing. After the drag, `captureScreenshot` asks `captureImage`, which returns nothing for a null frame, and the overlay opens without an image. The test for this case even asserts that the log stays empty. So the user draws a rectangle, gets an overlay that cannot ask anything, and has no hint why.

The second cause sits in `captureImage` itself. It looks up the display under the rectangle's centre among the current displays and gives up unless that display equals the frozen one. A rectangle drawn on the main screen whose centre ends up on the monitor to its right therefore yields no image. So does a screen that was resized between the grab and the release. Neither check protects anything. The rectangle was drawn over the frozen picture, so that picture and its display are the only valid reference. I am dropping the displays parameter and measuring against `frameDisplay` alone. `captureRegion` already clips to the display's pixels, so a rectangle that misses the display still gives nothing. `displayForPoint` can stay for whatever else uses it, with a note that the capture no longer depends on it.

For the unreadable screen, I could keep opening the overlay and show a message there instead. But a selection over no picture has no useful end. It is better to check for a null frame right after the grab, log "❌ Could not read the screen <id>: no capture", and return without creating a window. Because nothing is stored, the next `startScreenshotSelection` simply grabs again. While I am in `captureRegion`, I also want to scale by `devicePixelRatio` rather than pixel size over logical size. At a fractional ratio the logical size is rounded, so the current crop drifts by up to a pixel across the screen.

The drag case needs the selection clamped to the captured screen. With a clamp, a pointer that leaves the window up-left, right or below gives a rectangle inside the main display's bounds. I still need to check whether the selection view already clamps to its own geometry or needs a change. The keyboard case belongs to the overlay view. Another window that takes focus would otherwise stay hidden under the frozen picture while receiving keys unseen. The view should watch the application's focus window and close through the same onClose path, so answers are saved. Popups such as menus or the tray panel hand focus back and must not close it.

The tests should pin several things down. For an unreadable screen: one grab, no visible overlay windows, `isShowingOverlay` false, and exactly the one log line. A second start, probably against a fresh readable fake source, should then select and produce an image. For the multi-monitor drag, a table of cases should check the clamped `selectedRect`. The image should be aligned down with `alignedDown` and start with the pattern pixel at the rectangle's origin, and the rectangle should lie within the main display's bounds.

The changed-screen test should fill the new frame with black, so a pattern pixel at (100, 100) proves the crop came from the frozen picture while the floating window still takes the new 1024×768 geometry. For the keyboard case, I activate a plain QWidget while the overlay shows with one answer given. The test then expects the overlay gone, one saved conversation that has screenshot data, and the closed log line.